Walking a large contact set through the server is far slower than it should be. Each call reads the database again: a record's fields one record at a time, a note list and a record's kind per contact, and it checks the files on disk with system calls every time. Across a run that drives the server tens of thousands of times, this adds up. Repeated reads should cost next to nothing while the file is unchanged. A commit made by another connection must still show up at the very next call, for fields, primary addresses and notes alike.

Today the server decides whether the open file has changed by building a FileStamp from two fstat calls, one on the database file and one on its write-ahead log. The record view keeps the fields of only the current record, so a walk reads each record with its own query. The unique id and the contact email take a separate db().field query on every call. The note view asks db().kindOf in SelectContact and db().withField for every contact it selects. The invoke wrapper also builds the subject string for every call, even when no fault rule or journal entry uses it. Each of these costs little once, but the server is asked at every call of a long walk, so the total is large.

For change detection I want no system call at all. Every file here is in write-ahead mode; the comment I'm writing notes that platform::Db opens them so. SQLite's shared index, the "-shm" file, starts with a header that every commit rewrites, and that header includes the change counter. I can map the first 136 bytes once, which covers both header copies and the checkpoint block, and memcpy 48 bytes into the stamp on each look. If the header is read while it is being rewritten, the result only looks like a change, which causes a harmless re-read. The index may not exist yet or may be shorter than the mapped span. In that case I fall back to the old fstat stamp. I try mapping at most kMapAttempts times so a missing index doesn't cost an open on every call. The mapping stays valid because the index is not shrunk while this process holds a connection, and the watch never outlives that connection. The watch is also rebuilt when the session's path changes.

Comparing stamps and write counts now happens in several places, so I'm moving it into Session as unchangedSince(Seen&). It returns false on the first look, after a write by this server, and after a commit by another connection. On top of it sits a snapshot of whole-file maps: kinds, notes by contact, and primary emails. Each map is filled on first use and dropped together whenever the file changes. One query per map is cheaper than one per contact when a walk visits every contact. The new ActDb methods supply these maps, and ActDb keeps its statements prepared once.

The record view's cache becomes a map keyed by record id. On a miss, if the current record is the one at the cursor's position, I read it together with the records after it, up to ActDb::kFieldsBatch, in one fieldsOf query. Otherwise I read just the current record. The cache is cleared once it reaches four batches, which keeps memory bounded. The unique id comes straight from cursor_.current. For a contact, the email comes from the snapshot's primaryEmail. For any other kind, the email lookup falls through to the field cache.

The subject turns into a lazy value that is built only when a fault rule or the journal needs it. A session call changes which file is open, so for those calls I build the subject before the call runs, so the journal names the file as the call found it.

The test should open the server, read a contact's name, its primary address, which starts empty, and its note count. Then it commits through another connection: it renames that contact and the next one, adds an email and adds a note. Every value must be new at the next call, including the name of the next contact after a MoveNext, since that record was already read ahead in the earlier batch.